Two problems in the input window. First, the name boxes (first, middle and last name) turn typed small letters into capitals, but text entered through an input method or a compose key arrives in small letters and stays that way. Any text committed that way should come out exactly as if it had been typed key by key. Second, turning the mouse wheel while the pointer merely passes over the month, day or year list changes the birth date without the user noticing. A list should react to the wheel only once it has the focus.

Today frmMain::eventFilter watches only QEvent::KeyPress on txtFirstName, txtMiddleName and txtLastName. When a key press carries a single character, it runs that box's KeyPress handler. If the character changed, it sends a replacement key event. Text from an input method or compose key never arrives as a KeyPress. It comes as a QInputMethodEvent with a commit string, so it skips the handlers and lands in the box unchanged. The lists cboMonth, cboDate and cboYear get no filtering at all. QComboBox probably keeps its default policy of taking focus by wheel and turns on any wheel notch over it.

For the names, I want the same per-character handler to apply to committed text, not a second rule. A validator or a fix-up on textEdited would be simpler, but it would also capitalise pasted text, and pastedTextStaysAsItIs requires pasted text to stay as it is. So the filter should also catch QEvent::InputMethod on the name boxes. It runs each character of the commit string through the box's handler. If anything changed, it sends a fresh QInputMethodEvent that keeps the preedit string, the attributes and the replacement start and length. The dispatch on which box was targeted is now needed twice, so I'll pull it into a small helper, NameBox_KeyPress, declared in the header.

For the lists, the filter should swallow a wheel event when the list does not have focus. It also ignores the event so a parent can still use it. Swallowing alone is not enough. With the wheel focus policy, the window system's wheel first hands focus to the list, and then the filter lets the wheel through and the date turns anyway. So the lists also need Qt::StrongFocus, which still lets them take focus by click and tab.

There are some edge cases. The preedit stage of a composition must not disturb the box, and the final commit must leave the cursor at the end. Characters outside a to z, such as an accented é, must stay unchanged, as they already do for key presses. The codes on either side of the alphabet, ` and {, are the easiest place for an off-by-one in the handlers, so the test should check them by keys and by input method. When nothing changed, the original event should simply go on, so unchanged commits behave exactly as before.

In the test, typedLettersBecomeCapitals gets a byInputMethod column. For those rows it sends a composing event holding the text as preedit, then a commit event with the same text, and skips the key loop. The rows cover every box, the whole alphabet with its neighbours, and a compose-key é followed by a.

A new wheelTurnsAListOnlyWithFocus test puts focus either on the list or on txtFirstName. It sends one notch down (angle delta 0, -120) at the list's centre. It then checks that the index stays 0 for each unfocused list but moves to 1 for a focused cboYear, and that focus did not move. Sending the event straight to the widget skips the application's wheel-focus step. So the test also asserts that the policy does not include Qt::WheelFocus, which covers the real window-system path.